Loading a JPEG trusts the width and height in its header. A file that claims a huge size makes the decoder and the QImage try to allocate that many pixels before anything is checked. Such pictures should be refused with a clear Polish message about the size, and a failed image allocation should be reported instead of being written into.

Today Decode reads the header with jpeg_read_header and sets JCS_RGB. It calls jpeg_start_decompress, builds a QImage of output_width by output_height, and then writes scanlines into Out.scanLine. Nothing bounds the declared dimensions. If the QImage allocation fails, Out is null and scanLine gives nothing usable. I put the check right after the header is read, before start_decompress, because that is the point where libjpeg has not yet allocated its own buffers. I compare width times height, computed in long long so it cannot overflow, against MaxPicturePixels. That is the shared limit the TBitmap path also uses through QImageReader, so one constant governs both readers.

On refusal I fill Why with the dimensions, destroy the decompressor and return false, which matches the error handling this function already uses. After building the QImage I also test isNull, because even a size under the cap can fail to allocate. A test should feed a header larger than the limit and expect false with the size message. It should also check that a header right at the limit still passes the gate.